Every test that needs a single reader reading builds it with its own small local function. The data-store test has `record`, the protocol test has another `record` that also takes the unused byte, and the sync test has one called `at`. These copies do the same job with slightly different signatures, and a new test will likely add a fourth. I want one helper for building a reading, kept with the other shared test helpers, used by all these tests. It must still allow impossible dates and hours, so the tests keep covering invalid times. Every test's expectations stay as they are.

In the data-store test there is an anonymous-namespace function `record(year, month, day, hour, value)`. It fills a `ReaderRecord` field by field and returns it. The same pattern appears elsewhere. The protocol test has a `record` with an extra `unusedByte` parameter that defaults to 0. The sync test has the same five-argument body under the name `at`. The shared test support code already provides `hourlyReaderRecords`, which builds a run of consecutive hourly readings from a `QDateTime`. There is no shared way to build one reading with exact field values, so each file writes its own.

I will add one function to the shared support module, declared next to `hourlyReaderRecords`. It takes year, month, day, hour and value, plus `unusedByte` defaulting to 0, which is the protocol test's signature. That way the protocol test keeps passing 0xab and 0xff where it checks the byte layout, and every other caller passes five arguments. I am not putting a constructor or factory on `ReaderRecord` in the program code, even though the duplicated bodies point that way. The tests need records that are not real times: month 13, hour 24, 30 February, 31 November. A production constructor would invite validation, or would at least suggest these are valid values. A test helper can say plainly that the fields are not checked, and I will write that in its comment. A neutral function taking a `QDateTime`, like `hourlyReaderRecords`, cannot express those invalid hours at all.

I also want a clearer name than `record` or `at`. `record` is generic enough to shadow or confuse with other uses in a test file. `at` says nothing about what it returns. A name tied to the reader's record type reads well in the long initializer lists of the data rows.

One difference needs care. The old data-store and sync helpers never set `unusedByte`. The shared one always sets it to 0. If `ReaderRecord` has a default member initializer for that field, nothing changes. If it does not, the old helpers left it uninitialized, and the byte written into the hex reply by `dataReply` was unspecified. I still need to check the struct. Either way, the explicit 0 makes the generated replies deterministic. None of the data-store expectations depend on that byte, since they compare counts and totals.

In this file the work is mechanical. I remove the local helper and switch every call to the shared one: the data rows of `storesReadingsAndTotals`, `readingsSharingAnHour` and `skippedAndUnreadable`, the direct tests, and the thread test. The file must see the shared header. It probably already includes it for other helpers, but I need to confirm that and check that the test target links the support source. The protocol and sync tests get the same treatment. The support source gets the definition, and the header gets the declaration with the default argument.

No expected value should move. The data rows keep their dates, hours, values, counts and totals exactly, including the invalid-time rows and the future-time rows that depend on the test clock. So the full suite passing unchanged is the check I need. The protocol test's `replyLayout` remains the one place that pins down how `unusedByte` is encoded, since it passes 0xab and expects "ab" in the reply. That confirms the shared helper really carries the byte through. A build with the local helpers gone also confirms that no test still relies on its own copy.